Operator names are matched to their functions through four separate per-group tables: basic, powers, circular, and integer and logic. Each has its own accessor declared in the shared support header. I want one place that defines the whole name-to-function mapping, so adding or auditing an operator means touching one list.

Today the support header declares OperatorEntry, which pairs an upper-case name with an OperatorFunction. It also declares BasicOperators, PowerOperators, CircularOperators and IntegerAndLogicOperators, each returning a std::span over a constexpr std::array in its group's source file. The dispatcher probably walks all four spans. To add an operator, I write the function in the operators namespace, remember to register it in that file's table, and trust that the dispatcher includes every group. Nothing checks across groups for duplicate names. I am moving the registration out of the group files rather than adding a fifth accessor. The functions already live in namespace operators, so one table next to the dispatch can name them directly. The ApplyOperator dispatch path still needs a look to confirm that.

With the tables gone, the struct, the four declarations and the <span> include leave the header. Each group file drops <array>. The basic group file becomes only operator definitions, so it can use a single quantaro::operators namespace block. Whatever replaces the tables must cover every name the four tables hold today, spelled exactly: "1/", "2ROOT", "==", "<>", "NPR", "ARCCOSECH" and the rest. Tests should pin that each of those names still dispatches to the same function, that names stay distinct, and that an unknown name is still rejected.